Skipping many small sections in an archive is slow. Every short forward seek on a file stream makes a system call, so a run of tiny sections costs one call each. Short forward skips on read-only files should be cheap, and the final position must stay exactly the same as a plain seek would leave it.

Today FileStream::Seek always maps the origin to a whence value and hands the call to fseeko. glibc asks the kernel for the descriptor offset on each such call, even for a skip of a few bytes that already sit in the stdio buffer. Hostile images with thousands of tiny sections turn into thousands of system calls. My fix: when the origin is Current, the offset is between zero and ShortSkip inclusive (4096), the handle can seek, is not writable (checked with __fwritable) and is not at EOF, I fread the bytes into a stack scratch buffer. If fread returns the full amount, I'm done.

I don't return unconditionally, because a short read at end of file must not strand the position. Seeking past the end is legal and moves the position there, so I subtract what was read and let fseeko cover the rest. That keeps the end position identical to what fseeko alone would give. Writable handles keep the old path so reads never mix into pending writes. A test should skip across a file's end and check the position, and also skip many small sections.